When the wizard moves to another page through a command link on the first page or a link on the summary, the keyboard focus stays on a control of the page that was just hidden. Keyboard users are left with nowhere visible to type or press. The page that shows should take the focus on its first control, or on the checked choice in a group of options. A focus already on a visible control, such as Next, should stay where it is.

Right now ShowPage sets the left and right buttons and calls ShowWindow on pages[page] when the index is in range, and it does nothing about focus. If the user activates a command link like Desktop, or a link on the summary, that control is hidden but still holds the focus. Arrow keys and Space then go nowhere. I'm adding a helper, KeepFocusOn, that ShowPage calls right after it shows the page, and declaring it in the header.

The helper only acts when the focus is missing, is on the dialog itself, or is on a control that is no longer visible. That keeps focus on Next when the user clicks Next. For the target it uses GetNextDlgTabItem on the page. If that control reports DLGC_RADIOBUTTON, I walk the group with GetNextDlgGroupItem until I find the checked button, stopping when the walk wraps back to the first item. I move focus with WM_NEXTDLGCTL and not SetFocus, so the dialog manager updates the default button and the focus rectangle. A page with no tab stops is left alone. The tests should pin down that reaching the method page from the Desktop link puts the keyboard on the checked method, so the arrow keys work straight away. They should also check that the full run to the summary still shows the Desktop, method and profile links.